A deep script recursion is very slow. The value stack's list grows by a fixed number of slots each time it fills, so pushing many values costs quadratic time in reallocations. Filling a long list should take linear time, while short lists keep their small memory footprint.

TSeList::AddSlow grows FItems by kListGrowth (32) slots whenever FCount reaches FCapacity. Every grow is a realloc that may copy the whole array. For the executor's value stack under a deep recursion, which can now reach MaxCallDepth open calls, this makes filling the list quadratic. Most lists are small, though, and a doubling policy everywhere would waste memory on them. I keep the 32-slot step below a threshold, which I set at 4096 slots. Above it the list grows by half its current capacity, rounded down to a multiple of 32, which gives geometric growth and amortised linear cost.

At 4096 the step is 2048, so it is never zero, and it stays a multiple of 32 as before. For very large capacities, FCapacity plus the step could overflow uint32, and sizeof(void*) times it could overflow on 32-bit builds. That probably needs a look, though depth limits keep it far off. A test should push well past 4096 items, check that order and indices stay intact, and check that growth below the threshold is unchanged.